In the printed result documents, the summary lines (run counts, penalty calculation, legend of marks, timing notes, signature line) separate their items with a single ideographic space. Competitor and official names also use a single ideographic space between family and given name. As a result, nothing tells a gap between two items apart from the blank inside a name, and the PDF cannot lay items out with visibly wider gaps. Items on these lines should be clearly separated, more widely than the parts of a name, so the lines read as distinct entries.

Today this file builds the text lines of the document's trailing sections: countLines gives per-run counts like "出走予定 9　出走 8 …", penaltyLines gives the F value and the A/B/C terms, legendLines explains the marks, timingLines describes main and backup timing, and signatureLines puts the technical delegate and referee beside blank signature rules. Every separator between items, except the double one between the two halves of the signature line, is one ideographic space, either written into the literals or through the constant kGap. Inside an item, a caption and its value are joined by an ASCII space.

The trouble is that one ideographic space is also the blank inside a name. Once these lines reach the PDF writer, which sets a text line as words one blank apart, splitting on any run of ASCII or ideographic spaces, the boundary between "出走 8" and "完走 6" looks exactly like the one between a surname and a given name. So the items run together visually, and the renderer has no way of giving them more room.

I could invent a separate marker character or return structured items rather than strings, but the lines are plain QStrings that tests compare verbatim and that also read sensibly as text. The least disruptive convention is to mark an item boundary with two ideographic spaces. A single one stays the blank inside a name, and the PDF side can split on the double space first and add an ideographic space's width between parts. So I make kGap two ideographic spaces and rewrite every literal separator in the count, penalty, legend and timing lines to the double form. I keep the ASCII spaces inside items, such as "欠場 DNS" and "＋ペナルティ レースポイント…", as they are.

The signature line needs care. It already uses a double ideographic space between the delegate's half and the referee's half, which is correct under the new rule. But "　署名" inside each half was a single ideographic space. Under the new reading that would fall inside a part, which is harmless, but it is really the same kind of blank as between a caption and a value. So I change it to an ASCII space and leave the double space as the only item break. Line breaking still happens per word, so a long counts line can wrap within or between parts.

There are edge cases. If the timing field is empty, no prefix and no gap come first, so the line does not begin with a double space. Entered text that itself contains two ideographic spaces in a row would now be read as an item break. That is probably rare and only changes spacing. The split skips empty parts, so three or more spaces in a row collapse instead of producing empty entries. Lines joined with "、", such as the A and C name lists, stay within one part, so names in those lists keep their single-space blanks.

Other places must follow. The PDF writer's word layout has to split on the double space and place parts with the extra width. The ranking test that compares the counts lines verbatim has to expect the doubled separators. A test should pin the exact text of at least the counts lines, with double spaces between items and ASCII spaces inside them. Ideally it should also check that the rendered words of one line come back grouped into the expected parts, so a regression to single spaces shows up.